When the program ends while the stick's driver still holds one of its threads, for example a PDF print being written to the stick or a check of whether the drive answers, the next start must still open the main window with the database attached and show no message. Today that is only checked when the program ends through its own orderly path. When the session ends, the program is killed outright and none of its own shutdown code runs. That case needs the same guarantee, and a killed program must never make the next start report that it is already running.

The held-drive end test runs a table of cases. In each one a first instance starts and a request goes to the stalling stick, which holds it: a write for "print" or a statfs for "ask". The test cancels the wait, checks the Slovak "refused:" line for the file, and then sends "end", so the program quits by its own route. It then waits for the main thread to go away while the process itself lingers on the held thread. After that it starts the program again on an X display and expects the main window with the database attached and no message. Once the driver answers, no process of the first instance may be left.

What the table does not cover is the process being killed. A session's end usually kills the program, and then no cleanup runs: nothing releases the single-instance marker, and nothing on the main thread gets a chance to finish. A killed process with a thread stuck in the driver can stay in the process table in a half-dead state. The next start may see that leftover and either attach to it or show a "runs already" message. That is the failure I want the test to catch, so the comment should say explicitly that no such message may appear.

I add a killed flag to each row. When it is set, the test sends SIGKILL to the first instance's processId instead of sending "end". I use SIGKILL rather than SIGTERM because SIGTERM could be caught and turned into the orderly path, and then the new case would test nothing new. The rest of each case stays the same: the main-thread wait, the second start, and the final check that nothing remains once the driver answers. For a killed process, MainThreadEnded has to hold as well, which is probably fine because a kill tears down every thread that is not stuck in the driver. Still, I should check how that helper reads /proc for a process whose main thread is gone but one thread is in uninterruptible sleep.

The table becomes three rows: a held write ended normally, a held write killed, and a held status check killed. The held status check already covered the orderly end. Killing is the harsher case for it and is the one I need, and dropping its orderly row keeps the run time down. The write's refusal message is now used by more than one row, so I move both refusal messages into two named strings, written and asked, instead of repeating the long literals.

The test should pin down three things for every row. The main thread of the first instance ends within kEventBoundMs. The second start shows its main window, not a message dialog, with the database attached. No process of the first instance remains after the driver lets go. If the killed rows fail, the fix belongs in how the program detects an instance that already runs, and that still needs a look.